Several login and passcode warnings read clumsily, and the APRS settings are about to get field hints that will probably show them next to the edit boxes. A bad SSID reads "The SSID -X of the login is wrong: the SSID after '-' must be…", which says "SSID" twice. The receive-only warning opens with a bare "-1", and its masked form opens with a vague "This". Each message should read as a plain, complete sentence that makes sense beside the field, without changing what is checked.

Today CheckSsid builds both of its messages from one shared suffix that names "the SSID after '-'" again. That works after "The login ends with '-':" but repeats itself after "The SSID -X of the login is wrong:". The two receive-only messages likewise share kReceiveOnly, " is the receive-only passcode: …". CheckPasscode puts "-1" in front of it, so the sentence starts with a number. CheckPasscodeMasked puts "This" in front of it, and on its own "This" does not say what is meant. The validation logic is fine. Only the wording is the problem, and it will matter more once FieldHints shows these texts beside the fields.

I'll keep the shared pieces rather than writing each message out in full, because sharing keeps paired messages consistent. That means each shared suffix must read well after both of its prefixes. For the SSID I'll shorten the suffix to " it must be a number from 0 to 15." The empty case then has to name the missing SSID itself: "The login ends with '-' but has no SSID after it:". For the passcode the suffix becomes " is receive-only: …". The prefixes become "A passcode of -1" and "This passcode". The masked form still does not echo the value. While I'm in JudgePasscode I'll also realign the continuation of its ternary.

Nothing else in the checks changes, so the empty, non-numeric and wrong passcode branches stay as they are. Tests that compare these strings probably need updating. They should pin down the exact text for an empty SSID, a non-numeric or out-of-range SSID, and -1 through both the plain and the masked check.